The journal copy of log output depends on a mutex, a socket path and a cached decision that are ordinary globals with static storage duration. A thread that is still logging while the process exits can touch them after they have been destroyed during static teardown. The result is a crash or undefined behaviour at shutdown instead of a clean exit. Logging from any thread should keep working through process exit. The existing behaviour must stay the same: the journald socket check, the JOURNAL_STREAM test, and the testing hook that points the journal at another socket.

Today the journal routing in this file rests on three namespace-scope globals: gJournalMutex, gJournalSocket and gJournalDecision. shouldSendToJournal locks the mutex, copies the socket path out, and decides once whether to send. It sends when the socket exists and either the socket is not the default or the JOURNAL_STREAM check allows it. setJournalSocketForTesting takes the same lock to swap the path and clear the decision back to -1. Both the std::mutex and the std::string have destructors that run during static destruction. Once that has happened, a detached or late thread that logs will lock a dead mutex or read a freed string.

I'll group the three into one struct and reach it through a function that returns a heap object allocated once and never deleted. Because nothing destroys it, it outlives every thread. A function-local static is thread-safe to initialise, and putting it on the heap sidesteps both the destruction order and the initialisation order across translation units. A function-local static object would not help, because its destructor still runs at exit. Making the fields atomic is no answer either, since the string and the lock-protected decision still need the mutex. The one-time leak is deliberate. The same leaked-singleton approach is being used for the spare alternate signal stacks and the installed-handler condition variable elsewhere, so the style stays consistent.

The logic inside the lock stays exactly as it is: the same access check, the same comparison with kJournalSocket, and the same reset to -1 in the testing hook. Other globals here, such as gMaxBytes, are atomics and are left alone. A test should log from a detached thread that keeps running while main returns and check that the process exits without a crash. The existing socket-redirect tests should still pass unchanged.